Two places load the adapter's extra settings from the registry and copy them into a profile: the profile page and the hidden agent dialog during card init. Each has its own near-identical copy of the steps. They read the CCX2 control block and, when advance settings are requested, read the stored advance config, apply it to the driver, query the station config and pack the country region. Keeping two copies in step is error-prone. I want one shared way to read these values and fill a profile. The driver calls, logging and resulting profile fields must stay exactly as they are today.

Today `CPageProfileDlg::SetOidFromReg` and `CHideDlg::InitCard_SetOidFromReg` carry the same block. Each reads `CCX2_CONTROL` through `QEWL_ReadCCX2Cont` and dumps it. When `bSetAdvance` is true, each reads `ADVANCE_CONFIG_DATA`, turns it into an `ADVANCE_OID` with `AdvanceOidFromConfig`, pushes that to the driver with `QEWL_SetAdvanceSetting`, queries `QN_802_11_STA_CONFIG` and computes `PackCountryRegion`. All of this except the station config query and the country region packing is logged. Later, after the stored profile has been read, both write the results into the target profile. `CCX2Control` is always written and `bSetAdvance` becomes 0 or 1. `configSta` and `nCountryRegion` are written only when `bSetAdvance` is set. The two copies differ only in the order of those assignments, and that order has no effect. A comment in the hide dialog explains why the copy-in is deferred: the stored profile must not overwrite these values.

I plan to move this into one value type in the driver layer, built by a `ReadAdapterAdditions(bSetAdvance)` call at the current read point. It will have an `AddTo(profile)` member that each caller invokes where the assignments sit now. I could instead have one helper read and write in a single step. That would lose the gap between reading and applying, which both callers need. The profile page returns early when `wpsFlag != 0` and still applies the advance settings first. The hide dialog clears and re-reads the active profile in between. Keeping read and apply as separate steps preserves both behaviours.

Several details must survive the move. `QEWL_SetAdvanceSetting` must still run at read time, before the WPS early return, and not later in `AddTo`. When `bSetAdvance` is false, `AddTo` must leave `configSta` and `nCountryRegion` untouched rather than zeroing them. The debug messages should keep their text and order. The hide dialog's comment belongs with the new type, since it explains the design. Both callers stop needing `advance_apply.h` and `record_dumps.h`. The new file will probably need them instead. Whether anything else still uses those headers needs a look.

A test should stub the `QEWL_*` calls and check the following. With `bSetAdvance` false, only the CCX2 read happens and the preset `configSta` and `nCountryRegion` stay as they were. With it true, the advance setting is applied exactly once during the read, not during `AddTo`. After `AddTo`, `CCX2Control`, `bSetAdvance`, `configSta` and `nCountryRegion` hold the values that were read.